The struct that carries what a signal document is built from is called SignalDocumentParts. The name reads as if it held the finished pieces of the output, when it actually holds the inputs: setup name, date text, notes, report lines, header, footer and product address. The word "pieces" for the fixed-length slices of long template lines makes this worse. I want a clearer name for that struct and one consistent word for those slices, across the header, the implementation and the tests. Document output must not change.

Today the header declares SignalDocumentParts, and ApplySignalTemplateTags, BuildSignalEmailDocument and BuildSignalWebpageDocument take it as "parts". That struct holds only inputs: name, date text, notes, the notes flag, report lines, header, footer and product address. Calling it "parts" suggests pieces of the resulting HTML. Separately, the comments call the kSignalTemplateLineLength slices of a line "pieces", and AppendTagged's parameter has the same name. That is a second meaning of "parts" sitting right next to the first.

I'll rename the struct to SignalDocumentInput and the parameter to "input", because that says what callers fill in. For the slices I'll use "chunks" everywhere: the constant's comment, the ApplySignalTemplateTags comment, the in-loop comment, and AppendTagged's parameter and body. I'm only renaming. I'm not touching the chunking logic, the tag matching (case-insensitive #TITLE, #DATE, and #NOTES when notesOn is set), AppendNotes, AppendPoweredBy or the escaping.

The rename has to reach every user of the type. I know of the documents tests and the run-delivery test, where the locals become "input". The test helper HostileParts can keep its name, since it still reads fine. I'll search the project for any remaining SignalDocumentParts in the mail sender or the webpage writer, because a missed one breaks the build. No new test is needed. The existing expectations on BuildSignalEmailDocument and BuildSignalWebpageDocument output must pass unchanged, and that confirms the generated HTML is byte for byte the same.